A tiny BMP can declare a picture of 9000 by 9000 pixels, and loading it would take hundreds of megabytes. Such a file must be refused, not decoded. No test holds that refusal in place, so a later change could quietly remove it.

The tests nearby already cover BMP headers whose sizes overflow and JPEGs and PNGs cut after their header. Those files fail because their data is impossible or missing. No test covers a file that is complete and valid but far too big to hold. I am relying on Qt's image allocation limit, which refuses a 9000 × 9000 picture. At four bytes a pixel that is about 324 MB. If the project ever raised or disabled that limit, say to load large photos, BTranslationUtils::GetBitmapFile would try to allocate all of it, and nothing would catch it.

To make the refusal come only from the size, the file must be whole. I use RLE8 with two palette entries, black and white, followed by a single end-of-picture mark. I build it from files.BmpHeader, then fix the header fields: pixel data offset 62, compression, data size and colour count. The file is valid yet tiny. The test then expects GetBitmapFile to return nullptr. If the decoder ever reads the file successfully, the test fails and shows that the limit is gone.